When a song image is loaded with timers already running, the emulated timers take their first step one full period late. They should step on multiples of their period counted from clock 0, with the first step at clock 0 itself, as the reference player does. Otherwise counter values read early in playback are off by one step and timing drifts from the reference.

Right now `Smp::Reset` sets each timer's `nextTick` to its `kTimerPeriod` entry. So a timer that is running straight after load first steps at clock `period`, not at clock 0. The reference player lets a running timer take a step at once on load, so our counters lag by one stage step. With a target of 1 that is a whole counter value. The simplest fix is to start `nextTick` at 0 in `Reset`. The step grid then stays on multiples of the period from clock 0. I would rather not special-case the load path: the grid is the real model, and load probably goes through `Reset`, which I still need to check. A timer that is not enabled must still not move.

The test loads an image with `$F1` = 0x83, so timers 0 and 1 run and the IPL ROM stays mapped. Targets are 1 and 2, and the timer 1 counter byte is 0x17, of which only the low 4 bits are kept. Timer 0 should read 1 at clocks 0 and 127 and 2 at clock 128. Timer 1 starts at 7 and must still read 7 at clock 127, since it is only at stage 1 of 2, then 8 at clock 128. Timer 2 is stopped and stays 0. I also need to recheck the existing timer tests, especially the enable-restart one, against the new first-step point.